The parallel sort benchmarks cannot yet show what the new vectorised partition kernels buy. The unstable sort is measured only as a whole, so there is no way to compare the scalar, AVX2 and AVX-512 kernels on the same data and worker counts. The only external parallel reference is oneTBB's parallel_sort. I want the unstable sort benchmarked with each kernel this CPU supports forced in turn, next to a row that uses the kernel the module would pick. I also want Boost's block_indirect_sort added as a second reference at one and two threads whenever the build finds Boost.

Right now register_parallel hands parallel_unstable_sort straight to register_on_pools. That registers one row per worker count, 1w and 2w, each running the routine inside a private pool's install. register_on_pools takes a SortRoutine, which is probably a plain function pointer type. The partition step is now moving into a separate module that has a scalar kernel, an AVX2 kernel and an AVX-512 kernel, chosen at run time. So a single row only ever measures whichever kernel the module selected, and the kernels' relative cost stays invisible.

The module already provides force_partition_kernel, partition_kernel_supported, best_partition_kernel, name_of and the all_partition_kernels array, so the benchmark can loop over the kernels. Each routine needs to force its kernel before sorting. That means capturing lambdas, so register_on_pools has to accept a std::function<void(SortTarget)> by const reference instead of a SortRoutine. The inner lambda already copies routine by value, so nothing else in it changes. Plain functions like parallel_stable_sort and par_merge_sort still convert to std::function.

There is one trap. force_partition_kernel sets global state for every thread, and the benchmarks share a process. If the last kernel row leaves AVX-512 or scalar forced, any row registered afterwards silently inherits it. That is why the default "par_sort_unstable" row must also force, namely best_partition_kernel(), rather than trusting whatever was set before it. The other sorts don't partition through this module as far as I know, but that probably still needs a look. Forcing on every call costs a store, which is negligible next to a sort. Calling force inside the routine also means it runs inside pool->install. Since the setting is process-wide, that's fine.

Unsupported kernels are skipped with partition_kernel_supported. On a machine without AVX-512 that row simply doesn't exist, which beats a row that quietly falls back to scalar. On non-x86 builds only the scalar row appears. The row names are "par_sort_unstable<scalar>" and so on via name_of, set apart from the bracketed worker suffix. The no-pool row keeps using unstable_detail::sort_sequentially. I'm folding all of this into its own register_unstable_sorts to keep register_parallel readable.

For Boost, block_indirect_sort takes the thread count directly, so unlike TBB no arena is needed. The lambda just captures threads and is guarded by VEXO_BENCH_WITH_BOOST. The build side still has to define that macro and find Boost, and that needs checking. There isn't much to test in a benchmark registry. What matters is that every kernel row produces sorted output, which the register_sort harness presumably verifies, and that the row set matches what the CPU supports.